Two test sessions for the GUI program each work out where the main window sits on the X screen, using identical inline code: run xdotool getwindowgeometry and parse the X= and Y= lines. This duplication should go. Both sessions should get the window's top-left corner from one shared helper.

WalkSession::StartProgram and ParlonAppSession::WaitForMainWindowOnline do the same thing. Each calls mX.XDoTool with getwindowgeometry --shell, splits the output into lines, and reads mLeft and mTop with std::stoi from the lines that start with "X=" and "Y=". The only difference is how each one checks the xdotool exit code. One uses EXPECT_EQ and the other uses ASSERT_EQ. I'll add a helper next to WindowNamed and WaitForFocus in the shared X header, taking the session, the window and two int references. It returns false when xdotool fails, so each caller keeps its own severity by wrapping the call in EXPECT_TRUE or ASSERT_TRUE.

The helper returns a bool and fills the references. I'm not asserting inside it, because ASSERT in a shared inline function would only return from the helper, not stop the caller. If either key line is missing, the caller's value stays unchanged, just as it does today. The helper still returns true in that case. That header now needs <sstream>, which it probably already includes; I should check. ParlonAppSession's file can drop its <sstream> include. The existing tests that place clicks via mLeft and mTop cover the helper.